When saving from the report preview, an extension is added to a name typed without one. The resulting file can then silently overwrite an existing file, because the save dialog only checked the bare name. Saving should ask before replacing such a file. Separately, the "Save As" tool bar button should show a shorter label.

In actnFile_SaveExecute the file dialog returns a name. If QFileInfo finds no suffix, the extension of the format picked in the filter list is appended, and SaveAs is called right away. The dialog's own overwrite prompt only ever saw the name without the extension. So if "report" is entered and "report.pdf" already exists, that file is replaced without a word. The fix is to ask only in that branch, since names the user typed with a suffix were already confirmed by the dialog. Asking again there would double the prompt. I'll reuse MayReplaceFile from the report setup code, which returns true when no file or symlink is there and otherwise asks a yes/no question. On "No" the save is abandoned rather than the dialog reopened.

I'll also give m_save a short icon text through tr with its own key, so the tool bar stays compact while the menu keeps "&Save As". A test should pin down two cases. A suffixless name that collides with an existing file triggers the prompt, and refusing it leaves that file untouched. A suffixed name saves without a second prompt.